The Gaussian blur's separable fold only ever works four doubles at a time, even on processors that support AVX-512 and could handle eight. That leaves throughput unused on exactly the machines where the blur is used most heavily. I want the fold to use eight-wide lanes wherever the CPU supports them and keep the current four-wide path everywhere else. The output must stay byte-for-byte the same as the plain per-pixel computation on every machine, because callers and tests depend on the blur being deterministic across hardware.

Right now `Fold` is one function built with `target_clones("avx", "default")`, and its lane width is fixed at four. `Lanes` holds four unaligned doubles and `Ints` holds four ints. The main loop steps 32 elements at a time and keeps eight independent accumulators so the additions can overlap. After that, a four-wide tail loop handles what it can, and a scalar loop finishes the rest. Every lane runs the same sequence as the scalar path: start from zero, add `g[t] * x[e + t*tapStep]` for each tap in order, divide by `total`, clamp to 0..255, then truncate. Each lane repeats that exact order of operations, which is why the vector bytes match the per-pixel bytes.

What's missing is an eight-wide path for AVX-512. Adding it to `target_clones` isn't enough, because the code spells out the width in many places: the `{g[t], g[t], g[t], g[t]}` initialisers, the 4, 8, …, 28 offsets, the loop steps, and the `i < 4` store loop. So I'll turn the body into a template over the lane type, the int type and `L`. Broadcasts will be written as `zero + g[t]` and `zero + total`, so they don't depend on the width. The offsets become multiples of `L`. The per-lane arithmetic stays the same, so the eight-wide version produces the same bytes.

The tricky part is instruction-set boundaries. A vector of eight doubles can't be passed into, or returned from, code compiled without AVX-512. For that reason the template is `always_inline`, and it keeps its helpers as macros rather than lambdas or calls, so that everything is inlined into each entry point and compiled for that entry point's target. I'll have two entry points. `FoldEight` carries `target("avx512f")`. `FoldFour` keeps the existing `avx`/`default` clones. A plain `Fold` then picks between them using a `static const bool` taken from `__builtin_cpu_supports("avx512f")`, so the check happens once. I'm not adding avx512f to the clone list because that would only build the four-wide body for 512 bits, never the eight-wide one. An explicit dispatch is clearer and keeps the four-wide code unchanged. The `LOAD_LANES`/`FINISH_LANES` macros are now defined inside the template, so I'll `#undef` them before the scalar tail.

On edge cases: the block loop runs while `e + 8*L <= count`, so on AVX-512 each block is 64 elements. Shorter rows fall through to the `L`-wide loop and then to the scalar loop, and every one of those paths computes the same value for each element. Counts below `L` go through the scalar path only. Loads stay unaligned through `aligned(8)` and `may_alias`, so pointers that aren't aligned to 64 bytes are fine. One more point about the zero vector: `const Lanes zero = {}` zero-initialises every lane, whatever the width.

Elsewhere, the wavefront block size in the convolution code drops from 192 to 128. The wave scheduler also gains a spin, then yield, then sleep wait, plus a `finished` counter so the calling thread wakes once per row. Those changes are separate from this one, but with a faster inner fold they probably help keep the blocks load-balanced. Callers of `Fold` don't change, because its signature is the same.

For tests, I want to pin down that the blur output is identical, byte for byte, to a scalar reference. That should cover widths that hit every path: multiples of 64 and of 32, remainders of 1–7 above a multiple of 8, and sizes below 4 and below 8. It should also include totals and weights that push values past 255 and below 0, so the clamping is exercised. On AVX-512 hardware the eight-wide branch must give the same bytes as the four-wide clone, so it would help to have a way to force each path and compare them directly.